The calculator tests have become long and repetitive. Each test file keeps its own copy of the "find a named child widget or abort" helper. Every button press is spelled out with a full mouse-click call. Separate tests overlap: the site-to-module-range rule is tested apart from the form's spin box, and the delta lookup has three tests for its refusals. Many assertions repeat what neighbouring checks already pin, or fix incidental defaults and styling. I want the suite shorter and easier to maintain, with the same behaviour still covered.

Right now TestCalculator carries a private template `child` that calls `findChild` and `qFatal`s with "missing widget %s". Other test files carry near-copies, one with "no widget %s". There is already a shared support header, and `WidgetProbe` is used elsewhere. So I'll pull `child` from there with a using-declaration rather than keep a per-class copy. Nearly every interaction is `QTest::mouseClick(child<QPushButton>(...), Qt::LeftButton)`. A file-local `press(root, name)` wrapper makes those lines readable without hiding anything the test cares about.

The structural redundancy is the bigger issue. `moduleRange` checks `siteModuleRange` for each site, and `siteChangesModuleSpinRange` separately walks the form's combo through N0, N1 and N4. I'd rather fold the form check into the data-driven test. For each row it compares the rule's pair, then builds a `CalculatorForm` and sets `calcdelta_plosh` to the site. It calls `setValue(1)` on the module spin box and expects the value to clamp to `low` and the maximum to equal `high`. That ties the rule and the widget together in one place.

The edge case is rows whose site the combo does not offer, such as the empty string and lower-case "n1". `setCurrentText` then leaves the combo where it was. So I read `currentText()` back and return early when it differs, rather than asserting against the wrong site. I drop the N2 row from this table; N2 still appears as the site in a delta refusal row below.

The three delta-refusal tests become one table, `deltaFromRayRefuses`, with site, module, ray and the expected report ending. It has rows for a ray beyond the module, a module beyond the site, an unknown site, all inputs missing, only the ray missing and only the module missing. Each row asserts `!found` and `report.endsWith(ending)`, with the report as the failure message. The old input-error test compared the whole report including the blue header, and the unknown-beam test also checked the echoed ray. The header wording is now checked nowhere, and the echoed parameters only in `deltaFromRayFillsFields`, and there only partly. I accept that trade, because what matters for a refusal is that the right error closes the report.

Elsewhere I trim assertions that duplicate a stronger neighbour or pin defaults. In the font test I drop the start-at-11 and one-step checks. It still clicks increase 40 times and expects point size 40, then decrease 50 times and expects 6 with the label showing "6". In clearing, the spin box `text()` "5" already covers the ray value. I also drop the initial culmination point "64090" and the initial bound period and its tint. The `tres` follow-up in the time/point test goes, as do the header and tint checks in the coordinate test and the `ffa_cols` and "left out" checks. Each of those either restates a default or is incidental styling.

What must stay pinned: the published count and the filled degree fields with their highlight and reset. Cleared line edits must keep the combos and spin boxes intact, and the KVX errors must list without touching the results. The long period list must still arrive, hide and cancel correctly. The other test files that change alongside this follow the same pattern and need the same review.